The `cagir` call in `kopyala`, which passes `hedef`, `kaynak` and `uzerineYaz`, sits on one line longer than the project's formatting allows. It should be wrapped the way the formatter expects, so formatting checks stay clean, with no change in behaviour.

While working through these files I am also tidying formatting, such as continuation indents in other `reddet` calls. In `kopyala` the single statement that builds the `Nesne` with `hedef` from `s.yollar[1]`, `kaynak` from `s.yollar[0]` and `uzerineYaz`, then calls `cagir(i, "kopyala", ...)`, runs past the line limit. I have not confirmed the exact column limit here, so it still needs a check against the formatter configuration.

The fix is to break after `auto sonuc =` and put the whole `cagir` call on the next line, indented. The call itself still fits on that one line, so it need not be split further. I don't reorder the keys or add a local for the object, because the code stays the same apart from its layout. The argument values, the `sonuc` name and the handling that follows do not change, so no test needs to change. Running the formatter over the file should leave it untouched afterwards.